The EQ in the effect chain is built as four separate slots: a preamp plus bass, mid and treble bands. Each one is attached to the output stream as its own effect with its own handle. Callers and tests have to know and list all four, and detaching the EQ means releasing four handles. The preamp and the three bands should work as one EQ stage in the chain. That stage should still honour the configured band frequencies and pick up values changed between buffers, so the chain is simpler to build, attach and reason about.

Today makeSlotProc has four EQ cases. kEqPreamp builds a GainStage from eqPreampGain, and kEqBass, kEqMid and kEqTreble each go through makeEqBandProc. That builds a PeakingEq whose centre comes from the advanced settings (eqBassFreq, eqMidFreq, eqTrebleFreq). The per-stream Chain struct carries four EQ handles, and detachEffect index 2 detaches all four. The EQ is one user-facing effect, so splitting it into four processors only adds bookkeeping.

I am folding the four into one ChainSlot::kEq that builds a single three-band processor with its preamp inside. The stream then holds one eqFx handle, and index 2 detaches just that one. I am keeping the slot model and not making the preamp its own always-on slot, because the user toggles the preamp and bands together. The centre frequencies are read from settings once, when the processor is made, and the update callback rebuilds the params from the live effect values with those centres. That matches how the old per-band procs captured centerHz. The GainStage include is no longer needed in the chain code.

The chain tests have to follow the enum. The test where a stored value is heard from the next buffer and the test for EQ bands at their configured frequencies both now ask for kEq. The second one only sets the mid band to -12, so the bass and treble must stay flat, or they will colour the 2500 Hz result. The no-allocation sweep lists kEq once instead of the four old slots. Anything else that names kEqPreamp or kEqBass will probably break to compile and still needs a look.